The main window core does little beyond opening, re-opening and reloading files and showing help. Most other menu commands answer that they are not available in this version yet. The window also has no timers, no worker to stop cleanly when it closes, no Options command, no Enhanced Menu bar, no auto-play and no context menus. Commands should reach whichever part of the program owns them. Options changes should take effect straight away. Closing should stop background work and save the settings. The desktop program and the tests drive the same core, so it should be possible to test these paths there.

At present the core turns a command id into work through a small set of member functions: OpenFileCommand, PreviousFileCommand, ReloadFileCommand and ShowHelp, guarded by RequireOpenFile. Anything else falls back to the kNotAvailableYet message. The display-mode enum lives in this header, and the only outward callbacks are onChanged and onShowHelp. The core has no way to hear timer ticks. Nothing ensures that background work is stopped before the object goes away. The view struct knows only about the caption and the scroll bar.

The root problem is that every command would have to be written into this one class. I would rather have a table of handlers, which is what the Handlers() accessor exposes, so that board, tree, analysis and database code can register their own handlers. The core registers only what it owns itself: open, previous, reload, options, exit, version, help and auto-play. Commands with no registered handler go through DispatchTableCommand or DispatchEngineCommand. Those consult a DispatchContext built from fileOpen, databaseOpen, displayMode and analysing. That context replaces RequireOpenFile, so the enablement rules sit in one place rather than in each handler. The display-mode enum moves into its own header so the dispatch and menu code can use it without depending on the window.

For drawing I use a struct of optional std::function hooks, ShellHooks, instead of an abstract interface. Tests and partial builds can then leave any hook empty, and the static Call helper skips empty ones. Timers follow the same pattern. HandleTimer looks the id up in a map that subsystems fill through SetTimerHandler. The core's own entry clears the opening line: kOpeningLineTimer kills itself and redraws, so it fires once after an options change. The worker is held only as a raw BackgroundOperation pointer, because its owner keeps it alive for as long as it is registered. StopBackground runs both from PrepareToClose and from the destructor, so the worker is stopped whichever way the window goes away.

Options needs care. The settings have to be captured before the dialog opens, and the differences applied afterwards. The dialog's redisplay requests are taken over, and ApplyOptionChanges reacts to them. A changed layout calls layoutChanged and RecomputeWindowRect, and the new rectangle goes out through onWindowRect. An Enhanced Menu toggle calls ShowOwnMenuBar. WindowView gains ownMenuBar, menuBarHeight, menuBarKind and autoPlayOn so the widget can draw the right bar and state. ownMenuBarShown_ and hideGameTextRunning_ are seeded in StartUp from the loaded settings. Exit becomes a real command that runs beforeExit before it sets the exit flag. Post, SetPendingReissue and SetSecondPendingCommand cover commands that must run after the current one, such as a re-issue after the repaint.

Other code has to follow. The constructor now registers handlers and builds AutoPlay from the platform's command sink and the menus. The Qt entry point and the test harness must set timerHandler so that ticks reach HandleTimer. The widget needs to read the new view fields. The kNotAvailableYet constant goes away, so anything still using it needs a look. There are edge cases too. A command may arrive while no file is open, or while the database view is showing; open and previous must first leave that view through leaveDatabaseView. Also, the destructor must not touch a worker that has already been unregistered.

Tests should drive the real desktop session without a person at the screen. They should check that the standard menu bar shows every menu with items and the expected titles in order, and that choosing an item issues its command. With Enhanced Menu set in the options file, the program's own bar should show instead. Toggling auto-play should flip autoPlayOn in the view. Changing options should alter the menu bar and the window rect at once. PrepareToClose should leave the settings file written.